The test suite is meant to run on Windows too, but the test of the user's locale decimal separator fails there. It needs a German locale with a decimal comma, built by glibc's localedef, and Windows has no such tool. On Windows the test should be skipped with a clear reason, and it should keep running on Linux.

The ManifestVersion test SeparatorOfTheUsersNumericLocale calls DecimalCommaLocale() and asserts that the result is not empty. Its failure message names localedef and de_DE.UTF-8. It then sets LANG and LC_ALL through TScopedEnv and checks what UserDecimalSeparator() returns, including that a missing locale such as xx_NOWHERE.UTF-8 falls back to '.'. On Windows there is no localedef, so the ASSERT fails, and that failure is about the platform, not the code under test.

I'll guard the whole body with #ifdef _WIN32 and call GTEST_SKIP() with a reason that names glibc's localedef. The rest goes under #else, so none of the locale or environment calls are even compiled on Windows. This is the same platform-skip pattern used elsewhere in this work, where signing tests skip on Windows because only the Linux machines have the publisher's tool. A skip reports the test as skipped rather than passed, which is more honest than quietly returning. On Linux the test must behave exactly as it does now.